Several tests, including the adaptive-interval test, fail whenever the wording of a diagnostic log line changes, even when scheduling behaviour is unchanged. Log text should be free to evolve, and the tests should check only the outcomes users see.

AnswerRatesAtTheCandidateHourStretchOrShortenTheInterval already checks the result that matters: the next water time is 09:40:30, movement is 10:18:00, and the eye-rest kind is 09:45:00. It then also requires exact log strings such as "Brevimar adaptive water hour 9: 7/10 answered → ×0.9", with the arrow and multiplication sign. Those strings repeat what the times already prove. Rewording the message, or changing a rounding or format detail, fails the test while the schedule stays correct. Switching to a looser substring match would not fix this, because it still ties the test to log wording. So I am dropping the log assertions and keeping the next() expectations.

The same kind of log-text checks appear in the app delegate, schedule, hot-key and settings tests, and I am cleaning them up together so none of them pins message wording. After that, I need to check whether the `log` capture in this fixture is still used anywhere. If it is not, it can probably go.